When a collection is rebuilt from installed books, the books table records each book's file as the restored copy's path, or as the input-folder copy, which no longer exists once the collection is made. The table should name the file each book was originally made from, so a book keeps its identity across rebuilds.

Today a row in BookTableKarbar carries the 25 storage columns plus one origin string at kRowOriginString. When the wizard or CollectionChoice restores an installed book, it overwrites row[NameFile] with the path of the restored copy, because the rebuild reads that copy. After that the original path is lost. WriteCollection then writes the moved input-folder path into the NameFile field. I want the row to keep the original path in one more string beside the origin, at kRowMadeFromString, with SetRowMadeFrom, ClearRowMadeFrom and RowMadeFrom next to the origin accessors in this file. I prefer this to another table or map because the row already goes wherever it is sorted, moved or edited.

The restore paths must set the new string before they replace NameFile. Two places need to clear it: NextBookRow, where a new book has no origin, and TakeTextFile, where the user picks a file anew. Otherwise a stale name would survive. WriteCollection should use RowMadeFrom only when NameFile lies under the restore folder. If the name can't be spelled in the program's code, it falls back to the Molaf name. A test should check that a restored row writes its original path, and that a freshly chosen file clears it.